The benchmark input's two subtitle streams are filled with random noise behind a size header, one fake unit per pack. That was fine while demux only copied subpicture payloads out. Now demux can turn subpictures into HD-DVD SUP or Blu-ray PGS with `--sup hd` or `--sup pgs`, and noise can't be decoded, so the benchmark says nothing about the cost of that conversion. The generated input should carry subtitles that decode, look and size roughly like a disc's, and are deterministic, so timing the hd and pgs forms gives meaningful numbers.

Today `writeBenchInput` builds each subpicture pack on the spot. A lambda fills a reusable `payload` buffer with a zero word and the pack's capacity as a 32-bit size, then pads it with `fixture::appendNoise`, so every pack is one self-contained "unit". Under the raw form that is enough, because the payload is only copied through. The new conversion path decodes the unit instead. The PGS encoder reads each field line by line through `SubpictureFieldReader` and gives up with `std::nullopt` when a line can't be read. With noise, the bench would probably run straight into that failure and measure the bail-out rather than the work.

So the subtitle streams need real units. The fixture side has `encodeSubpictureUnit` taking a `SubpictureSpec`, and I'll use that rather than hand-assemble control sequences in the bench. I'll write an `appendSubtitleUnit` that mirrors `appendTrueHdUnit` and `appendDDPlusFrame`.

The content should resemble text, since run-length cost depends on the picture. The spec is a 1400x140 area placed at x 260, y 900, near the bottom of the screen. Rows 20 through 119 get strokes: each stroke is an outline run of 1–2 pixels of value 1, a fill of 2–8 pixels of value 2, and the outline again. Transparent gaps of 3–27 pixels separate them, starting at 50–69 pixels in and continuing while x is below 1300. The widest stroke adds 12 pixels, so nothing writes past column 1311, well inside the 1400 width. The palette gets 256 entries of (i, 128, 128). The alpha table gets 256 zeros with entry 0 set to 255, and I still need to check that this matches how the encoder reads alpha. A stop delay of 100 gives roughly a second on screen. By my estimate a unit comes to about 22 KB, which I'll note in the comment.

For randomness I'll advance the shared `seed` with a small 64-bit LCG kept local to the function and take the high bits modulo the range. That keeps the whole input reproducible from the one seed. It also means the other streams' noise bytes now differ from earlier runs of the generator, which is harmless for a bench.

Instead of one unit per pack, each stream gets its own `UnitSource`, `sub0` and `sub1`, and the subpicture lambda just takes `packCapacity` bytes from the source it's given, exactly as the audio lambda does. Units then span several packs and pack boundaries fall mid-unit. That is how a disc carries them, and it exercises the assembler's reassembly across packs. Separate sources keep each stream's unit sequence independent. The old `payload` buffer and its manual header go away, and the `Sub0`/`Sub1` cases pass their source. I also need to include `subpicture_encoder.h`.

A test should pin down a few things. A unit from `appendSubtitleUnit` must decode back to the same pixels, position and size through the project's subpicture decoder. A demux of a small generated input with `--sup pgs` and with `--sup hd` must finish without logging decode failures for either stream. The same seed must give byte-identical input.